A status code such as 10054 is accepted because it fits in 16 bits, so it can pass for the socket error of a closed connection. A 220-223 reply naming a different article than the one requested is also accepted, so pipelined replies drift onto the wrong requests. Both should fail cleanly.

Today the documented rule rejects a status code only if it has no digits, carries a sign or exceeds 16 bits. So "10054 ..." or "22 ..." reads as a code, and 10054 is exactly the value that signals a request cut short by a close. I am narrowing the rule to exactly three digits; anything else ends the request with 599 and the state stays nntpReady. The test loops ARTICLE 7, 8 and 9 over "99999", "10054" and "22".

The second gap is pipelining. If the server repeats a reply, every later reply is one article behind. For requests by number, I compare the article number in the 220-223 reply with the one requested. A mismatch gives 599 and closes the connection, as for an unreadable number, so the requests behind it probably end with 10053. Two cases are not checked: a reply number of 0, which counts as unnamed, and requests by message-id such as STAT. Tests should pin down the "done 7 0", "done 7 599", "done 7 10053" sequence and cover these unchecked cases.